The bar chart source and several test and loader files in the same area do not match the project's configured code formatter. Long expressions are wrapped by hand in ways the formatter would not produce, and some trailing comments and array initialisers are aligned differently from its output. As a result, running the formatter over these files produces unrelated churn, and format checks flag them. Bring these files in line with the formatter's output so a formatting pass leaves them untouched. No behaviour, layout arithmetic, tooltip text or test expectation should change.

The bar chart file computes the layout in layoutBarChart. It picks axisStep with niceAxisStep, derives axisMax from the ceiling of maxValue over the step, and builds one rectangle per series in each group. BarChart::hover looks up the value under the mouse. BarChart::render fills the bars and blends the colour of the hovered one. BarChart::print works out a page area from the paper size and offsets. All of this works. The trouble is only in how it is laid out. Several statements are broken after a comma or before a ternary's question mark or colon, with hand-aligned continuations: the axisMax assignment, the two conditional value lookups, the layoutBarChart call in render, the fillRect call and the Rect::fromSize call in print. The formatter wants something else. It either puts the whole right-hand side on one continuation line after the equals sign, or packs the arguments up to the column limit.

I could reshape these by eye. But the point is that the formatter's output becomes the stable form, so I run the formatter and accept what it emits rather than guessing. The same pass touches the neighbouring files that drift in the same way. These are the receivables tests with their initialiser tables and case arrays, the row-stream test's lambda argument, the header's trailing comments on BarGroup and BarChartLayout, the receivables loader's std::sort and source calls, and the bar chart tests. Doing them together keeps later formatting runs quiet.

The main risk is that reformatting changes meaning. In every chart case the tokens are identical and only the whitespace moves. The ternary in hover still checks std::size_t(seriesIndex) against g.values.size() and falls back to 0.0. The layout value lookup keeps the same bound check. The fromSize arguments keep their order, with x and y from the std::max of offset and half an inch, then width and height. The 1e-9 tolerance in the ceiling stays. Comment text in the header is unchanged apart from its alignment. One detail needs a look in the test tables: the comments "due today" and "billed that day" sit at the ends of rows. Reflowing must keep each comment on the same entry, so the annotation still describes the right case. It must also keep the entries in the same order, because the tests iterate over them.

Nothing else needs to change. The formatter configuration is already in the project, and this brings the files into line with it rather than editing it. The build should produce the same objects in effect.

For tests, no new test is warranted, since behaviour does not change. The existing suite should still pass as it is. That covers BarChartTest's pixel checks and hover text such as "Invoiced, Jan 2026: 100.00", the BarChartAxis RoundSteps cases, the ageing-column edge cases, and the row-stream failure reporting. A formatter check over these files should then report no differences. Running the formatter a second time should leave them byte-for-byte unchanged.